The sources sit in one flat directory, and one options type serves both the command-line run and the per-centre analysis. The sources should move into subsystem directories such as geometry, model, output and base. Analysis code should take its own options type, so each layer's dependencies are clear. The octahedral Monte Carlo test has to keep compiling and checking the same thing.

This test checks that the su of every octahedral parameter agrees with Monte Carlo draws on real six-coordinate centres. It includes the octahedral header by its flat name and passes a default-constructed TRunOptions to AnalyseRealCentre. Once the headers live under geometry/ and the analysis entry points take TAnalysisOptions, both of these stop compiling. Other tests in the same reshuffle need the same two edits. I only touch the include path and the options type. The test keeps building a default options object, so the defaults the centre is analysed with should be the same as before. That is worth a look in the helper and in the TAnalysisOptions definition.

The rest of the test stays as it is. It still walks the cases, skips when shared/realdata is absent, and asserts that the result has a polyhedron with an octahedron. No new assertion is needed. The test already pins down the behaviour that matters: the su of every octahedral parameter agrees with Monte Carlo under the new layout. I do need to check that polyhedron_runs.h and real_centres.h now declare AnalyseRealCentre with TAnalysisOptions. I should also check that nothing in the shared test helpers still expects TRunOptions.